The saved-levels test in the level tests does not match the project's formatter style. A formatting check or a fresh formatter run would rewrite the long assertion on the flattened save result. I want the file to pass formatting cleanly without changing what the test checks.

The test `SavedLevelsKeepOnlyTypedFieldsNameThemselvesAndFailWithoutHarm` ends by comparing `getString("result")` with one long expected string built from three adjacent literals. Today the call keeps `level.harness.game->getString("result"),` on the same line as `EXPECT_EQ(`, and the literals are aligned under it. That layout is not what the formatter produces, probably because of the column limit. The formatter wants a break right after the opening parenthesis, with both arguments on their own continuation lines at a fixed indent. Other files in this pass are also being reformatted, for example the reordered `using` declarations, so I am bringing this one in line too.

I will let the formatter's layout win rather than fence the block off from formatting or reword the string to make it fit. Either of those would leave a special case or risk changing the value. The one thing to watch is that the concatenated literal stays exactly the same, including the trailing space at the end of the first two pieces, so the sorted `flatten` output still matches. No behaviour changes. The existing test should pass as it is, and the formatting check should come back clean.